In the RTF export, a totals row gives every column its own cell, even when a label such as "Total" sits in a narrow column followed by empty ones. The label wraps or gets cut off in Word and similar readers. The label should run across the empty cells after it, left-aligned, the way it reads in the printed report.

Right now writeRtf uses the same rowDef for totals rows as for detail rows: one \cellx per column, with each cell aligned by its column's align. A label in a totals line therefore stays inside the width of its own column. Totals lines are now getting a spans vector in which a label cell covers the empty cells that follow it, and those followers are set to 0. The HTML writer can turn that into colspan. RTF has no colspan, so I build a separate row definition for Totals. I add up the column widths as I go and emit a \cellx only at the last column or where the next column starts a new cell, meaning its span is not 0. This gives one wider cell per label.

The cell loop then has to skip the spanned-over indices, so the number of \cell entries matches the number of \cellx entries. Otherwise Word misreads the row. A label cell, one whose values entry is empty, should be left-aligned no matter how its column is set. Numeric totals keep their column alignment. If a label is the last non-empty text, its span reaches to the end of the row, and the i + 1 == size check closes that last cell. A test should pin the count of \cellx and \cell in a totals row and check that a spanned cell's boundary lands at the summed width.